The public server list does not say what kind of game a server is running. Players browsing the leaderboard can see each server's track, player counts and version, but not its game type. Servers should report their game type when they announce themselves, and the list should show it, so players can pick a game.

Today a server announces port, name, track, people, wanted and version. ReadListing expects at least seven comma-separated fields. It takes the version from the last field and people and wanted from the two before it. The track is whatever lies between the port and those last three fields, since a track name may itself hold commas. The game type never goes out and never comes back. I am adding a type field as a trailing eighth column instead of placing it elsewhere, because the track is read from the right. With the new column, every right-anchored index shifts by one. The minimum field count becomes eight. Type must be a whole number from 1 to 4, or the line is dropped. ServerListingOf needs to fill in type from the settings, and the announce URL needs to carry it. The service side probably needs a look too, so that it stores type and returns it as the last column.

The test should pin down two things. First, a full round trip keeps type 3 next to people and wanted, and a track containing a comma and a non-ASCII character still parses. Second, parsing is strict. The old-format sample lines gain a trailing type so they go on testing what they were meant to test: A is the one valid line, the port out of range is still rejected, and so are the non-numeric counts. A new line whose type is 9 lies outside the allowed range and must be rejected. That leaves exactly one surviving listing.